When an instance answers for a video, we keep only its title, channel and one single-file stream, and everything else it offers is dropped. We want to also keep its adaptive manifest with the available heights, its caption tracks and the video's length. That way quality choice, subtitles and duration can be offered without asking the instance again.

Today VideoInfo is a small header struct with an optional title, an optional author and one stream URL. A fetched answer often carries more: an MPEG-DASH manifest, the heights it offers, caption tracks and a length. All of that is thrown away before anything downstream can use it. Adding the fields here keeps one value type flowing from the fetchers through the source pipeline to the player model. The model already takes a whole VideoInfo in its answered handler, so that path can carry the extra fields without a second type.

Manifest stays a plain QUrl that is empty when there is none, as stream is. Length is an optional std::chrono::seconds because some answers omit it. Captions become their own small struct with label, language code and a WebVTT URL, which brings in QList. Each fetcher probably still needs to fill these fields. A test should check that an answer without a manifest or captions leaves them empty and leaves length unset.